Escaping text for BibTeX output is slower than it needs to be on large reference exports. Almost every field is plain text with no special characters, yet it is still handled one character at a time. The BibTeX produced must stay byte-for-byte identical, including how each special character is written. The goal is only to cut the per-field cost of export.

Right now escapeBibTeX walks the input one char at a time through a switch. Each of &, %, $, #, _, { and } gets a backslash in front. Tilde, caret and backslash become \textasciitilde{}, \textasciicircum{} and \textbackslash{}. Every other char is appended on its own. Typical fields contain none of the ten special characters, so almost all the work is single-byte appends. I want to copy ordinary bytes in runs. I'll add a constexpr 256-entry lookup table for the ten specials, built with a lambda, and scan forward until I hit one. Then I append the run with a single append and handle the special char with the same three-way replacement, falling back to backslash-plus-char. The table is indexed through an unsigned char cast, so high bytes such as UTF-8 continuation bytes index correctly and are copied through unchanged. I keep the reserve of size plus 8.

The run-copy pattern matches the loop I'm writing in writeReferenceFile for the Windows-1252 conversion. A test should check every special character one by one, plus an empty string, text that starts or ends with a special, specials next to each other, and non-ASCII input. Each case must produce exactly the same output as before.